Saving a rewritten protocol to a file currently goes line by line: every line is handed to the atomic file writer and copied into its buffer. Callers need to hand the writer larger ready-made blocks of lines without an extra copy. When such a block fails to write, the reported line should still be the right one, naming the first line of the failed block.

Today AtomicFileWriter::Write appends whatever it gets to m_buffer and calls Flush once the buffer reaches FlushSize. Flush writes the whole buffer, and in the system part it also clears it and, on POSIX, counts m_written. WriteLine bumps m_lines and writes the line and the line break through Write. The caller now produces output in large parts, so a block of FlushSize or more would be copied into the buffer only to be written straight out. I will split the system part so it only writes given bytes to the file, as WriteOut, on POSIX and Windows. Flush moves to the shared code: it keeps the InPlace shortcut, calls WriteOut on the buffer and clears it. WriteBlock takes the old append logic and sends a large block directly to the file after flushing anything already buffered, so the order of the bytes is kept. InPlace still buffers everything, since it is written whole at Commit.

Write gains a line count that defaults to 0. While the block is being written, m_lines points at the block's first line, so a failure names that line. Afterwards it is set to the line before the block plus the count, whatever the outcome. WriteLine calls WriteBlock, which counts no lines, so its line is counted once. Tests should cover: byte order when a big block follows buffered bytes; InPlace still buffering; and the failure line being the first line of a failing block.